The settings dialog's save writes only the 62 built-in keys. A photo a user picks for a month is not stored, so it is lost on the next load. Saving should also keep each month's photo path in the settings file, beside the built-in picture numbers.

Today saveSettingsFile hands saveWrites only what settingsWrites(input) produces. That covers the dialog's 62 numeric keys and nothing else. The per-month photo paths live in SettingsInput::Photos, but no write ever carries them to disk. The table already knows the Photo field as text in the OPTION section, with two-digit month keys, and the reader takes only absolute paths. A separate photoWrites gives one entry per month: the UTF-8 path, or an empty-marked entry when no photo is set. This clears a stale Photo key rather than leaving it behind. I keep it apart from settingsWrites instead of folding the photos in. That way settingsWrites stays the fixed 62 numeric writes, and a save with no photos writes the file it always wrote. Here I only append photoWrites(input) to the writes vector with std::ranges::move and a back_inserter, so it needs the algorithm and iterator headers.

A test should pin down a few things. There are twelve photo writes, keyed Photo01 through Photo12. A set path lands after the existing keys, and an existing photo key is emptied. The built-in picture numbers are unchanged, and reading the file back gives the saved paths. With no photos, the saved bytes should stay as before, though whether twelve empty entries add nothing to a file that lacks them probably depends on how applyWrites treats them. That still needs a look.